A run rewrites the files straight away. A user can't see beforehand what the chain of operations would change, and can't take back a whole run once it has finished. We want a way to preview a run without writing anything. We also want the run's changes kept so the last run, or an earlier one, can be undone. All of this should be reachable from the operations menu and the tool bar.

Right now the operations menu holds start and stop (stop is Shift+F9 and starts disabled), then a separator, then "显示所有控件". The tool bar row has the start button followed by the stop button. Nothing in either place leads to a preview, a run history or an undo. The window header is about to declare the journal logic in a separate main_window_journal.cpp: install_journal_actions(QMenu*), make_preview_button(QWidget*), the actions act_preview_, act_undo_run_ and act_runs_, and the button btn_preview_.

In this file I only need to wire those in. I call install_journal_actions(op) right after the stop action's connect, so the new entries sit next to start and stop, before the separator. In the tool bar I add make_preview_button(panel_tool_) straight after btn_start_. Building the actions there rather than inline keeps this file lean, and set_running can grey them out through set_journal_actions_enabled. A test should check that the preview, undo and runs actions exist in the operations menu. It should also check that they are disabled while a run is in progress, and that the preview button sits next to start.